When the IP payphones upload their call records while another program holds the call database ("PhoneCur.mdb") in an open transaction, the records cannot be stored. The switch has already been answered for them, so it forgets them. The next upload then wipes "Bill.dat", and those calls are lost for good. Records that could not be stored must stay in "Bill.dat" and the user must be told so. No new upload should replace them while they wait. Once the database is free they must be stored exactly once, with no duplicates and no error rows.

Today, recordUpload deletes and truncates "Bill.dat" at the start of every upload. It then answers each "961D" record, and the switch drops every record it has answered. If pricing fails because Tab_Phone is locked, the only copy of those records is in "Bill.dat", and the next click destroys it. The upload flow needs to price any waiting records before anything else. If some still cannot be stored, it should refuse with "上传话单失败:" plus the waiting text and never send "9607". The file should only be replaced once nothing waits.

The test comes first. The switch simulator currently keeps answered records for the next upload, which would hide the loss. So it needs a mode that forgets records answered "820302", the way a real switch does. The test then sets that mode and uses a second Database handle to run BEGIN and a select on Tab_Phone, which keeps the read transaction open. With that in place, the test checks the following:
- the first upload reports the five records left in Bill.dat;
- the switch heard "820302" five times and now holds nothing;
- Tab_Phone stays empty;
- a second click sends no new request, so "9607" appears only twice, the first request and its closing order;
- Bill.dat is still 150 bytes.

After ROLLBACK, the next click must say "读取话单成功", with five rows in Tab_Phone, none in tab_errPh, and an empty Bill.dat. No leftover wait-marker file should remain beside it. Empty tab_errPh matters because storing the waiting records twice would show up as duplicates.